A simulated run (`--simulate`) shows every delete-to-trash as succeeding whenever a trash exists. Yet the real trash can refuse a file: the name is too long, or the trash is missing, unwritable or full. The simulation should foresee those refusals so its output matches what a real run would do.

Right now the simulation knows only a bool, `trashAvailable`. `SimulatingEnvironment::trashFile` returns `trashAvailable_ && deleteFile(path)`. That means it only foresees "no trash at all" and treats everything else as a plain delete. The real trash mover already knows why it would refuse a file. So rather than add more flags, I'm passing a `TrashMover` for foreseeing. An empty mover means there is no trash, a default `TakesAll()` accepts every file, and the caller probably hands over `choices.foreseeTrash` from the trash choice. `trashFile` first checks that the source is still takeable, then asks the mover, and only then counts it as a delete. That way a file removed by an earlier foreseen operation never gets asked about. `RunSimulation` and the test helper `simulatedLines` in this test file swap the bool parameter for the `TrashMover` and default to `TakesAll()`.

The test should cover three cases. If the trash takes the file, the line reads "trash ". If there is no trash, or the trash refuses, the line reads "failed trash ". In all three cases the file stays on disk. The mover should be asked exactly once, and about that very path.